After an edit, undoing back to the state that was last opened or saved still leaves the project marked as modified. The caption keeps showing unsaved changes and closing still asks to save. Returning to the saved state through Undo or Redo should clear the modified flag.

Today TfrmMain::HistoryRestore sets modified_ to true after every Undo or Redo, whatever step it lands on. EditHistory keeps byte images of the record in states_ and knows the current step, but it does not know which image matches the project file. So it cannot say whether the restored state is the one on disk. I want the history to also hold the image of the saved state. MarkSaved stores Image(base) and AtSaved compares states_[current_] with it. Then HistoryRestore can set modified_ to !AtSaved(). Comparing images is simpler than tracking a saved step index, which would go stale once the bounded history trims old steps or drops the redo branch.

Edge cases: Reset must seed saved_ with the first state, because a freshly opened or new project counts as saved. AtSaved must return false on an empty history. Image clears the mesh pointers, so the pointers do not spoil the comparison. Save and Save As still need to call HistoryMarkSaved after a successful write; I need to check that hookup in the project commands. A test should edit, save, edit again, undo, and expect Modified() to be false. Undoing past the save or redoing forward should make it true again.